The eleven deal values (nick, short title, full title, price, sprice, num_iid, item URL, sales number, stock, image file, stop time) are listed by hand in several places. The grid binding in TDealGrid::bind, the feed reader, the admission check and the fuzzer each spell out their own copy of the names and the order. These copies can drift apart. A value could then be read but never shown, or shown in a different order from the one admission checked. The order matters because SPrice must follow Price and Stock must follow Sales_Num. The grid should feed each tile from the single shared list of deal values, in that list's order.

Today TDealGrid::bind copies the DealRecord at the slot's index and calls eleven tile setters one after another, from setNick to setStop_time. The order is hard-coded, and the comment above it notes that a display combining two values is worked out once both are in. The same eleven values also live elsewhere: AdmitDeal reads them in its own sequence, ReadTexts keeps its own arrays of names and field pointers, and the fuzzer keeps its own kValueNames. Those places are moving to kDealValues from deals/deal_values.h, so the grid should too. Otherwise it stays the one place where the order can quietly differ from the order admission used.

I'll loop over kDealValues and dispatch each field.value to its setter through a small GiveValue switch in an anonymous namespace. The admission code reaches record members through WithField, and I could use that here. But each tile setter has its own name, so something still has to map each value to its setter, and an exhaustive switch over DealValue with no default is the clearest way to do it. With that, a compiler warning should flag any enumerator that later gets no case. The function returns the setter's void result directly, which keeps each case to one line.

The tile's setters may throw; setSPrice throws ArithmeticError where DiscountRefusal refuses the value. bind does not catch this, because it binds only admitted deals, and admission now applies DiscountRefusal right after SPrice. I'll note that in a comment. The order the tile needs, with Price before SPrice and Sales_Num before Stock, now depends on kDealValues. A test should bind a deal and check that every tile property matches the record, and that the discount shows correctly. onTileBound still fires after all the values are set.